The separator dialog and the completion dialog pass information through process-wide globals. ClipboardText and UserSeparator go to and from formTrenner, and LastWriteWasNew and CompletionChoice go to and from formFertigAbfrage. Tests have to seed and reset these globals by hand, and any test that forgets to do so can leak state into the next one. The dialogs should take what they need when they are built and report their result to whoever opened them. A dialog's outcome should then belong to that dialog alone, and tests should be able to check it without touching shared state.

Today formTrenner reads the captured clipboard text from the global ClipboardText when it is built. It clears the global UserSeparator on open and writes the chosen separator back into it when the user clicks cmdWeiter. formFertigAbfrage works the same way: it reads LastWriteWasNew to choose its label and writes the button pressed into CompletionChoice. The dialog tests therefore have to assign ClipboardText, preset UserSeparator to ";" and then check that it is cleared, and reset CompletionChoice to 0 before each case. They pull in ParseState.h and ContactWriter.h only to reach those globals.

The root cause is that the dialogs have no inputs or outputs of their own. I want formTrenner to take the captured text as a constructor argument and expose the separator through a UserSeparator() accessor. formFertigAbfrage should take the is-new flag in its constructor and expose CompletionChoice(). One alternative is to keep the globals but wrap them in reset helpers for tests, which still leaves hidden coupling. Another is to pass a reference to a shared context into the dialogs, which ties these small dialogs to the whole parse state. Plain values in and plain values out is the narrowest interface, and it lets the caller decide where the result goes.

That pushes work onto the callers. formMain::Open should build formTrenner with m_context.ClipboardText and return the separator, and cmdNeuerTrenner_Click assigns the return value to m_context.UserSeparator. ShowCompletionDialog takes LastWriteWasNew and returns the choice as a quint8, and TestHost's override has to follow that signature and return completionAnswer. CaptureText now takes the context explicitly and WriteContact takes the context and the ACT connection, so the code that opens these dialogs during a parse or a write probably needs the returned values routed back into the context. I still need to check those call sites and their test hosts. The ACT test fixture also stops resetting the globals and simply keeps its own settings and act objects.

The edge cases sit in the dialog's own state. "Clears an earlier choice" used to mean wiping a stale global. Now a freshly built dialog starts with an empty separator, and the test should still show that it is empty after construction and after reject() through the close box. When nothing is marked, the dialog must leave the separator empty and show the MarkOneCharacter information message. When the user discards, the capture text comes back and cmdWeiter accepts an empty separator. A typed multi-character separator such as " -- " must come back unchanged, even though the field displays the spaces as ␣. For the completion dialog, the close box must still record choice 0.

The tests should set the inputs only through the constructors: open(captured) builds formTrenner with the text, and each completion case builds formFertigAbfrage with c.isNew. Results should be read through m_dialog->UserSeparator() and dialog.CompletionChoice(). Once that is done, the ContactWriter.h and ParseState.h includes can go, and nothing in this file depends on global state.

The remaining tests pin down the same behaviour as before: the window title, the preview text, that the first marked character is taken, that the result is Accepted, and that the label text comes from the is-new flag. Only the place where the outcome is observed changes.